Leading-blank trimming of record names, statuses and substituted values is written out separately in many places. There is a helper in the calc code, a local one in the CLI, another in the formula tokens, one in the file loader, and open-coded copies elsewhere. They should all share one definition so the behaviour cannot drift. The worst-case (_MIN/_MAX) name check should also live in one shared place.

Today the calc code defines LeadingBlanksRemoved next to CalcRun, and other code calls it, including the calc record test that builds the expected results text. The CLI has its own TrimmedName, the formula tokens have WithoutLeadingBlanks, and the file loader has TrimLeadingBlanks. The status label, notes caption and SubstituteName code each repeat the find_first_not_of(' ') logic inline. The calc loop also keeps a private IsMinMaxName. I want one workspace-level header, RecordNames.h, that provides TrimmedName, returning a string_view, and IsWorstCaseName. A view works for the token lookup and SubstituteName without copying. Callers that need ownership wrap it in std::string.

Edge cases stay the same. Only spaces are stripped, and only at the front. An all-blank or empty name gives an empty result. The views have to point into storage that outlives them, so I need to check lifetimes, for example the local name in the notes controller. The test must include the new header and build the expected name with TrimmedName, so it still matches the results text exactly.